Each account tab keeps a dialogue log of the session, and today nothing in the settings dialog lets a user decide how large that log may grow. Long sessions can pile up a lot of text. Users want a field on the general settings page where they set, in megabytes, how much dialogue each account keeps, with the oldest lines dropped past that size. The value must persist with the other advanced settings, and tests must cover it.

The config dialog already loads and saves advanced settings such as DiasPapelera. LoadFromSettings copies each field from m_advanced into its widget, and ApplyToSettings copies it back. I'll handle the log bound the same way. It gets a LimiteDialogoMB field in the advanced settings, and a labelled spin box in its own row below spnDiasPapelera on the general page. The spin box's range comes from min/max constants so the dialog and whatever trims the log agree on the bounds. A spin box fits better than a free text edit with validation, because the value is a plain integer in MB and the range clamps bad input. The actual trimming of each tab's log, and reading and writing the setting to storage, probably live elsewhere and still need a look.

The tests need two additions. In the defaults test I assert that the spin box starts at 16, which pins the default value. In the round-trip test I set LimiteDialogoMB to days % 100 + 1 before showing the dialog, check that the spin box shows it, change it to days % 100 + 2, and after accept check that the model holds the new value. Keeping the value as days % 100 plus a small offset keeps it small, so the test expects the allowed range to cover at least 1 through 101. That bound is worth confirming against the constants.